On machines where the scene graph is drawn in software (llvmpipe, swrast, SwiftShader and similar), leaving the pointer over the funnel field keeps a CPU core busy for as long as it stays there. After a few seconds of just hovering, the field should drop to a slow, cheaper animation. It should return to full rate as soon as a drag, dive or morph moves it, or the pointer leaves. Machines with a graphics card should be unaffected.

Right now the driver treats hover as one input among several. It recomputes `awake()` in `statesUpdated()` and restarts the keyed awake timer when that key changes. Nothing distinguishes "only the pointer is resting here" from real motion, so on a software renderer every window frame is drawn for as long as the hover lasts. I want a second keyed condition: software rendering, hovered, and not targeted, diving, morphing, or holding a drag location. When that key turns true, a timer on the shared clock runs for `fullRateSeconds` and then sets a slowed state, which exposes a frame interval and a render scale. Any change of the key cancels the timer and clears the slowed state. So each waker, once it ends, restarts the first full-rate seconds.

This follows the existing keyed-timer convention, so I run it from `statesUpdated()` only once started. `setHasDragLocation` and the new software flag currently only store their values. They must now call `statesUpdated()`, or the key goes stale. The slowed state must not count as paused. The test should pin down the exact boundary around the full-rate period, re-arming after a drag, drag location and morph, clearing when hover ends, and never slowing without software rendering.